The device simulator can only answer the HTTP log download with a fixed body of known length. Real devices' small web servers may send the log with no length and simply close the connection at the end. We need a way to configure that kind of response, including very large logs, so the client's handling of oversized logs can be tested without holding the whole body in memory.

Today ParseCommandConfig reads "log" through fileBytes into cfg.log. The HTTP service then sets that string as the body of /goform/httpDownLoadFile, so httplib always sends a Content-Length. This cannot mimic a device that ends the body by closing the connection. A huge text or file entry would also have to sit in memory. I am letting the "log" object take a "stream" key holding a byte count. When it is present, I parse it into the new cfg.logStream and skip fileBytes entirely. The HTTP handler generates that many bytes from a repeated block as it sends them, then drops the connection.

Zero has to be rejected, because logStream == 0 is the handler's test for "not streaming". I also cap the count at 1 << 30 so a test run stays a bounded load on its machine, and I throw "log stream out of range" outside 1..cap, like export_packet does. A parse test should pin the zero value, the cap, one past the cap, and the fallback to a plain log body when there is no "stream" key.